Once a Google sign-in has started and is waiting for the browser, there is no way to stop it. If the person closes the sign-in dialog, the run keeps holding the sign-in lock and the loopback port until the browser answers or the whole wait times out. Until then, any new sign-in attempt is refused as busy. Closing the dialog should end the pending sign-in at once, with a clear "sign-in cancelled" auth error. A cancel sent when no sign-in is waiting should do nothing.

Today SignInGate is only a mutex with try_enter: the Pass holds a unique_lock, and a second caller gets an empty pass and the busy text. Nothing outside the running sign-in can reach it. The listener's wait_for_callback returns only on a callback, a failing callback, an I/O failure, or the whole_wait deadline firing through the eventfd wake. So a closed dialog leaves the gate held until the timeout.

The gate already marks "the one run in progress", so it is the natural owner of cancellation. I'll give it a std::stop_source. try_enter creates a fresh source on success, so a cancel issued before or between runs cannot stop a later run. The Pass carries that run's stop_token. cancel() calls request_stop on the current source. The source starts as nostopstate, so calling cancel before any run is harmless. A second small mutex guards the source, because cancel runs on another thread, and I can't take the main mutex there: the running sign-in holds it. BrowserSignInOptions gains a stop token, which run_oauth_login fills from the pass. It then flows into wait_for_callback, where a stop_callback writes to the wake eventfd, and both poll loops check stop_requested before the deadline. I'd rather do that than add another polling timeout.

Edge cases: a cancel that arrives after the callback has been accepted only affects work that checks the token, which is probably nothing past the wait. A failed try_enter gets an empty token that never stops. cancel_sign_in needs wiring as a command. Tests should pin three things: a cancel during the wait returns kSignInCancelledText promptly and frees the port; a cancel with no run does not affect the next run; and after a cancel, a new sign-in can enter the gate.